The service doubles for tests can still touch the real machine. A test system file is recognised only by its spelling, so paths like "//etc/localtime", "/tmp/../etc/localtime", or a path through a link to /etc are left alone and written to the real /etc. If LUMIVANE_SERVICE_DOUBLES is set but empty or relative, the doubles count as off and the real services run. The touch calibration program also still runs in tests and takes over the screen.

Wanted: with the variable set, no test can reach a real service. A system file is recognised by what its path actually names. A set variable that names no absolute folder makes each service fail and say why, instead of acting. The calibration program is recorded rather than run.

Today `ServiceDoublesOn` is an inline in the header that returns true only when `ServiceDoublesFolder()` is non-empty. That folder comes back empty both when the variable is unset and, probably, when it is not an absolute path. So a variable set to "" or to "records" turns the doubles off, and the real clock, reboot and network reload run. `ScratchRootPath` has a second weakness: it moves a path below the folder only if `PathWithin(path, "/etc")` or `PathWithin(path, "/sys")` matches the text as given. Any other spelling of the same place passes through unchanged. `ProgramTouchCalibration::Calibrate` has no doubles check at all.

I'll make `ServiceDoublesOn` mean simply "the variable is set" and move it out of the header. A misconfigured variable then still keeps the real services away, and the services need to fail with a reason. `RecordServiceCall` already fails on an empty folder; I'll give it a small helper that says whether the variable is missing or is not an absolute path. `ScratchRootPath` gains an error out-parameter. When the doubles are on and the path names a system file but there is no usable folder, it returns empty with that reason. `LinuxTimeZoneService::SetZone` must check for the empty result and fail. Other callers, such as the network file and the backlight, still need a look.

To recognise a system path I first make it absolute and `lexically_normal`, which handles doubled slashes and "..". If that is not enough, I resolve the parent with `weakly_canonical` and re-append the filename. That catches a link to /etc on the way, and /proc/self/root. I deliberately do not canonicalise the whole path. /etc/localtime is itself a link that points outside /etc, and it is the thing the service replaces, so following it would wrongly leave it in place. When a path resolves into /etc or /sys, the moved path uses the resolved form, so "<folder>/etc/..." is always the shape. A path that is not a system path once made normal and has no filename, or one where absolute or canonical fails, is treated as not a system path.

Calibration gets its own record, "touch-calibration". With the doubles on, `Calibrate` records the command line and returns whether the record was written, without running anything. Tests should pin down several things. Each odd spelling (doubled slash, "..", a symlink to /etc, /proc/self/root) must land under the folder's etc. "/etcetera/x" and temp files must stay put. An empty or relative variable must make `ScratchRootPath` and `RecordServiceCall` fail with a reason. The calibration command must be recorded, with its side-effect file never created.